A damaged or unusual font can claim a widest advance in its horizontal header that lies past a signed short's range, such as 40,000 units. When such a face is sized to a tiny cell, the reported maximum character width comes out wrong, because the claim is read as negative or the scaled value wraps. The width should scale correctly, and the fuzzer's font-file seeds should cover this case.

Today SizeFace computes max_char_width from face->max_advance_width times ppem over upem, rounds it, casts it to int and adds the embolden pixel. The face keeps that widest advance in a short. The hhea field is unsigned, though, so a claim of 40,000 comes through as a negative number. A tiny cell also gives an enormous ppem: one unit in an em of 16,384 at 16 pixels is 262,144 pixels per em. So even a correct claim can scale past int. I plan to read advance_Width_Max from the hhea table, falling back to face->max_advance_width when the table is missing. I will clamp the rounded long to between zero and INT_MAX minus one, so adding the embolden pixel cannot overflow. A bare cast is what the code suggests now, and it would simply wrap.

In this seed file I add a wide_claim font: units_per_em 16384, ascent 1, descent 0, claimed_advance_max 40000. It goes beside the long_advance seed so the fuzzer starts from it, and the comment above FontFileSeeds needs to describe it. The matching test should pin max_char_width at exactly 640,000 for a 16-pixel cell. That value is inside int's range, so the test shows correct scaling without touching the clamp.